Opening a lesson by passing its subtitle file on the command line works only for .lrc today. A .srt or .vtt file beside an MP3 is handed to the window as-is and refused. That happens even though the desktop entry declares these types and a lesson can open from cue subtitles. Any of the three should open the MP3 of the same name.

Right now lessonForArgument checks only whether the suffix is "lrc", ignoring case. Anything else, .srt and .vtt included, is returned unchanged, so the window refuses it as it would a dropped file of the wrong type. The header comment says the same: only .lrc stands for the MP3 beside it. The need comes from lessons that open from .srt or .vtt cues when there is no .lrc. For those lessons, the subtitle file a user double-clicks leads nowhere. I'm widening the suffix test to accept lrc, srt and vtt, each compared case-insensitively. The lookup stays in lessonAudioBeside, which already handles finding the MP3, and lessonForArgument falls back to the original path when there is none. A general subtitle-suffix helper elsewhere might be worth reusing, but that still needs a look.

The help text and the header comment both need to mention the new types. A test should pin down that cues.srt and an upper-case cues.VTT each map to cues.mp3, alongside the existing .lrc and upper-case cases.